When a search matches many shots, asking for a single cell's excerpt makes the gallery pull snippets for every match at once. This is slow on large libraries. Excerpts should be fetched only for the cells being shown and their nearby cells. A shot already covered by an earlier fetch should not be queried again.

Today SearchSnippets::value marks only the requested id as asked and merges whatever the fetch returns into known. The Fetch callback in Store::runSearch fills its cache on the first call with db->searchSnippets(query), which computes excerpts for the whole result set. A gallery scrolling through thousands of matches pays for all of them on the first cell. I want the fetch to query the database only for the given ids. For a single-id request it should widen to the cell's gallery neighbours, since those cells will be asked for next. Because of that, the fetch has to report which shots it looked at, not just which excerpts it found. A neighbour with no excerpt must still count as asked. Otherwise value() would query it again on its own.

So Fetch returns a Fetched holding covered and snippets. In value() I add every covered id to asked, and I call fetch before inserting the id, which is harmless because fetch doesn't touch the state. toHash only reads snippets, since it marks the whole set complete anyway. A test should check that a neighbour missing an excerpt causes no second fetch. It should also check that toHash still merges results correctly, and that the store, once destroyed, yields an empty Fetched.